The command-line converter prints every progress and result message in English only: the per-file "converted/skipped/stopped/failed/warning" lines, the final summary line and the live "Overall" progress line. The GUI can be translated, but the CLI cannot, so a user running in another language gets English mixed into otherwise translated output. These messages should go through the translation system, with plural forms handled properly for the file counts. The English output must stay exactly as it is now, and the live progress line must still fit the terminal width when a translation uses wide or multi-byte letters.

Today each message in this reporter is built by concatenating English fragments around the data. PlainResultLine glues "converted: ", " -> ", "skipped: " and so on to the terminal-escaped source and output. ProblemLines does the same for "failed:" and "warning:". SummaryLine assembles one long string from a dozen pieces, with a hand-written choice between " file: " and " files: ". A translator cannot reorder words in strings split like this, and fragments such as " failed, " carry no context. So each message needs to become a single whole sentence with numbered placeholders. I'll pass it through CliText::tr and fill it with CliFormat, the same pair the option parser, the settings errors and the run code are switching to.

For the simple lines the conversion is mechanical. "converted: %1 -> %2", "skipped: %1: %2", "stopped: %1", "failed: %1: %2" and "warning: %1: %2" keep their exact English shape. TerminalText is still applied to every piece of data before it is substituted, so escaping is unchanged.

SummaryLine needs more thought. The file count takes a plural, so I use tr's %n form. I keep two source texts, "%n file:" and "%n files:", and pick between them on total == 1. That way untranslated English still says "1 file" and "0 files" without depending on a translation file, while other languages choose their own forms. The warnings clause becomes its own sentence with or without "(%2 with warnings)", rather than an optional fragment spliced into the middle. The outer sentence "%1 %2, %3 failed, %4 skipped, %5 stopped in %6 s" then gets a translator comment explaining that %1 is the file phrase, %2 the converted phrase and %6 the seconds. "(interrupted)" is translated on its own and appended after a space, as before. Put together, the English text comes out byte-for-byte the same as the current concatenation.

OverallLine becomes one string, "Overall %1%  %2/%n files  %3x real time  %4 left", with %n bound to the total and the clock or "--:--:--" as %4. I still need to check that CliFormat leaves a literal "%" after "%1" alone, and that "%n" is already expanded by tr before CliFormat runs. The bigger issue is truncation. The current code cuts with substr(0, columns), which counts bytes. That is fine for ASCII English, but in a translation it could split a UTF-8 sequence or let wide characters overflow the terminal. So I'll walk Pieces(line), the same per-character column measure the live task line probably relies on. I add up each piece's columns and stop before exceeding the limit, then cut at the byte end of the last whole piece. When columns is zero the result is empty, and when the line fits it is returned whole.

Beyond this file, the CliText header has to exist and be linked. The new source strings also have to be picked up by the translation extraction so translators see them, including the "//:" comment. The JSON reporter's field names should stay untranslated, and I'm leaving them alone.

Tests should pin down that with no translation loaded the plain result lines, the problem lines, the summary and the overall line are identical to the current English. The summary cases are totals of 0, 1 and 2, with and without warnings, and with the interrupted flag set. For OverallLine, a narrow column count must cut at a character boundary: a line containing multi-byte or double-width characters should never end in a partial sequence and should never exceed the given column count.